On a busy machine the window manager can take longer than the present 3-second wait to report frame extents. When that happens we give up, and the first showing of a window goes ahead without real frame extents. The wait should be long enough to ride out a slow machine, while a window manager that never answers still only delays the first showing for a bounded time.

Today readExtents reads _NET_FRAME_EXTENTS, and the code waiting for the window manager's answer gives up after kAnswerTimeoutMs, which is 3000 ms. The comment beside it treats the wait as a cost, something that holds the first showing up, so it is kept short. That reasoning is wrong. The window manager answers requests in the order they were asked, so a window it has not answered for yet could not be on screen yet either. Waiting longer therefore costs no visible time when the manager is only slow. The timeout only matters for a manager that never answers. A short timeout gains nothing in the slow case and makes us fall back needlessly.

I am raising the timeout to 10000 ms and rewriting the comment with this argument, so nobody shortens it again for the old reason. I am not removing the timeout: a manager that never answers still has to stop blocking at some point. I am also not making it configurable, because the value is only a bound, not a tuning knob. The code that uses the constant probably does not need to change, but I still need to check that its fallback path is unchanged. A test should check that an answer arriving after more than three seconds is still used, and that when no answer comes the wait ends at the bound.